The hard-thresholding pass over a wavelet level runs slowly on real signals. Where signal and noise mix, whether each coefficient survives is unpredictable, and the pass stalls on that. Hard shrinkage should run at memory speed and give exactly the same coefficients as now.

Today ShrinkInPlace walks the level with a stride and calls HardShrink on each coefficient. That call probably compiles to a compare and a branch. Where coefficients sit near the threshold t, the keep-or-zero outcome is close to a coin toss, so the branch mispredicts often and the pass runs at the predictor's pace. I could hope the compiler turns it into a select, but a strided loop gives no such guarantee. Instead I turn the comparison `std::fabs(*c) > t` into an all-ones or all-zero 64-bit mask, AND it with the bits of the double, and convert back with std::bit_cast. That needs `<bit>` (C++20), `<cmath>` and `<cstdint>`. The soft branch stays as it is.

The edge cases need care. The comparison is strict, so a coefficient with magnitude exactly t is zeroed, and HardShrink's boundary needs checking to confirm it matches. A kept value keeps its sign bit. A zeroed value becomes +0.0, and a NaN compares false and also becomes +0.0, so I still need to check what HardShrink returns for negatives below t and for NaN. A test should compare the masked pass bit for bit against HardShrink. It should cover values just below, at and just above t, both signs, NaN, and a stride greater than one, and make sure no element outside the stride is touched.